The picture saver and the command-line options pass the source filter and sort mode around as bare small integers. The filter is a bit mask of 1, 2 and 4, and the sort mode is 0 to 3. Their meanings live in a local enum in the saver and in comments next to the option defaults, so any number type-checks where one of these belongs. Both settings should become real, distinct kinds shared by the scan request, the options and the saver, so that a mixed-up or out-of-range value fails to compile. The saver should also say plainly what happens when a picture cannot be saved.

Right now TPictureSaver takes sourceFilter and sortMode as uint8_t. It tests them against the anonymous enums sfAnyPicture, sfCamera and sfSoftware, and smNone through smYear, all declared in this header. TCliOptions keeps the same values as uint8_t fields whose meaning sits only in comments, and ParseOnly ORs 2 and 4 into a byte. Nothing stops a sort mode from being passed as a filter. DateFolderFormat's default branch also quietly hides any value it does not know. I want one definition both sides share, so I am moving the two kinds into recovery/ScanRequest.h as scoped enums, TSourceFilter and TSortMode, and dropping the local enums here.

Scoped enums don't support a plain bitwise test, so the saver will ask Keeps(sourceFilter_, TSourceFilter::sfCamera) and similar. The camera-and-software case needs a named value, sfCameraOrSoftware. I would rather not keep a raw integer with casts at each use, because that brings back the looseness I am trying to remove. On the parsing side, ParseOnly can record camera and software as two booleans in a small struct and combine them into the filter at the end. ParseSort can map names to enum values through a table instead of relying on array indices. In DateFolderFormat I will list every case, including smNone, and return the empty string after the switch rather than through a default branch. That way the compiler can warn when a new mode is added without a case.

I am also splitting the numbered file write out of Save into WriteNumbered, and documenting on HandlePicture that a picture that cannot be saved ends the scan with EScanFailure. The .cpp then needs recovery/ScanOutcome.h, and the error path in Save still needs a look to make sure it does that. The CLI test should pin the numeric mapping: camera 2, software 4, both 6 in either order, and sort values 0 to 3. Defaults should be sfAnyPicture and smNone, and repeating --only should add up to sfCameraOrSoftware while repeating --sort keeps the last value.